Two places decode the five predefined XML entities, and each has its own copy of the code. One is the QueryList parser in the event store. The other is the attribute reader used elsewhere on the platform side. The two copies are written differently but are meant to behave the same, so any fix or change to entity handling now has to be made twice and checked twice. I'd like one shared decoder that both places use. It should keep the current behaviour: the five entities are decoded, and any other "&" passes through unchanged. That keeps parsing of query attributes, filter bodies and element attributes consistent.

Right now the QueryList parser has a file-local `unescape` that it calls on attribute values and on filter bodies. The attribute reader in the other file has its own `unescapeXml`. Both go through the string one character at a time. At an '&' they try to match one of "&amp;", "&lt;", "&gt;", "&apos;", "&quot;". On a match they emit the decoded character and skip past the entity. Anything else is copied as it is, including a bare '&' or an unknown entity like "&nbsp;". The only difference is shape: both set a `replaced` flag, but one acts on it with `continue` and the other guards the copy with it. Either way, this is duplicated logic with nothing that makes it belong to either file.

I'll keep a single copy and declare it as `unescapeXml` in the eventstore namespace. It goes in the header next to `EventQuery`, with a comment that spells out the contract: the five entities are decoded and any other "&" stays put. The definition moves below `EventQuery::matches`, and the parser's two call sites change to use it. The other file drops its static copy and calls `eventstore::unescapeXml`. It probably already includes this header, since it deals with queries, but I need to check that. I'm putting the function here rather than in the other file because the event store is the lower layer that the other file already depends on. Going the other direction would make the parser reach upward. I'm choosing the variant without `continue` because it reads more plainly. It behaves the same as the `continue` variant.

The edge cases stay as they are. A trailing "&amp" with no semicolon isn't matched, so it is copied through. "&amp;lt;" decodes to "&lt;" and stops there, because the index moves past the whole matched entity and the result is never rescanned. The parser has a comment about positions inside bodies that contained entities. Those position rules don't change, because the decoded output is identical.

A test should pin down the shared function directly. It should check each of the five entities, an unknown entity left untouched, a lone '&' at the end, and the no-double-decoding case. I'm also tidying the DirNotifier test. It now takes only the first three events, since a later notice from the burst can arrive once the queue has room again.